The polkit header offers only a blocking authorization check. The blessing service asks polkit about each caller and must not let one slow answer hold up every other caller. It needs a way to ask without interaction and get the answer later, from the bus's own processing.

Today the only authorization check the header declares is checkAuthorization. It builds the CheckAuthorization call and waits for the reply with sd_bus_call, with a long timeout when interaction is allowed. In the blessing service that means one stuck authority reply freezes the whole event loop. The service now pins the caller's process and asks polkit about that exact pid and start time, so it wants the question in flight while it keeps serving others.

I'll declare checkAuthorizationAsync taking a std::function handler, so the service can capture its pidfd and request state. For that the header needs <functional>. Interaction is left out on purpose. Nobody should wait minutes behind a dialog, and the interactive grant is obtained beforehand by the caller itself. The contract needs to be exact. The handler runs once, from the processing of the bus, with the answer and a reason when it is Failed. A negative return means nothing was sent and the handler never runs.

In the implementation I'll split message building (newCheck) and reply reading (readAnswer) out of the sync path so both paths share them. readAnswer must also cope with a null error. I'll pick a finite timeout for the non-interactive question. Tests should cover authorized, refused and failed answers arriving through the callback, and that a send failure never invokes it.